Every time the redraw request is set, the map writes its pending entries back to the stream, and to find them it looks at every entry. On very large maps this is a full pass for each write-back, even when the user has edited a single cell. The cost of a write-back should depend on how many entries were actually changed, not on the size of the map. The bytes written must not change: every changed entry reaches the stream in storage order, so when two entries share an address the later one still wins, and nothing is written twice.

Today `setModified(true)` walks all of `m_blocks` and calls `writeBlock` on each entry whose `Modified()` is set. Only the writable accessors can change an entry, so the only candidates are entries handed out through the non-const `GetBlockByIndex`, and probably through `GetBlock(x, y)` too, which likely goes through it. The header should say that both of them note the entry. A per-entry dirty bit would not help, because it still needs a scan to find. So I'll keep a list of the indexes handed out since the last write-back, and at write-back time look only at those.

The list can grow without bound if the caller hands out many entries, and a long list is no cheaper than a scan. Once it reaches `std::max<size_t>(m_blocks.size() / 8, 64)` I'll clear it, set `m_handedOutAll`, and fall back to the old full loop. Order matters because entries can share an address, for example after `TBlock::Copy`. The old loop wrote in storage order, so the later entry's bytes won. To keep that, I'll sort the list and drop duplicates with `std::unique` before writing. After any write-back, the list and the flag are both reset.

Other paths need the same reset. `resize` rebuilds every entry, so it should forget the list. `LoadMapFromPosition` must not note anything while it fills entries, because otherwise each load would push the list to the cap. It will use a protected accessor that bypasses noting, and clear the list when it finishes, since every entry was just cleared. The const `GetBlockByIndex` stays as it is. One limit remains: an entry changed through a pointer kept from before a write-back is not looked at again. The header comment should state this.

The test should edit a 20×20 map through both accessors, with 1, 10, 70 and 400 edits. On 400 entries the cap is 64, so both the list path and the fall-back path get exercised. After each write-back it should check that the stream matches the expected bytes and that no entry is still `Modified()`. A second write-back should leave an external change to the stream untouched, which shows nothing is still pending. A small map where entry 1 is copied onto entry 3's address and then changed should keep entry 3's value, which pins down storage order.